The write-carrier-ID test table repeats itself. The same three-byte carrier ID and the same all-green colour string appear again and again across its cases, while the red string already has a name. When someone adds a case or changes an expected colour pattern, they have to hunt down and edit every copy, and a missed copy quietly tests something different. I want the repeated inputs and expected results named once and used everywhere they apply. Every case should keep exactly its current data and expectations, so the table reads as a set of differences rather than copies.

The test PutsTheCarrierIdOverTheFirstBytesAndChecksEachPageRead runs a table of cases through Run with kWriteCarrierIdButton. Each case gives data built with CarrierId, optional setup or answers, and the expected sent bytes, colours, texts and terminal output. The red colour string, "WWWWWWWWWWWWWWWWW RW", is already a named local used by the failure cases. The success string "GGWWWWWWWWWWWWWWW GW" is still written out literally in three cases. CarrierId("0", "3", "0A0B0C") is written out for the page-1-locked case and for every read-failure case: no transponder, silence, page 2 not read, and page 2 short.

This duplication does not cause a bug. It makes the table hard to maintain. The colour strings are long runs of W, and a miscounted character in one copy is easy to miss. Naming them means there is one place to read and check.

I follow the existing pattern and add two locals next to red. The first is green, the success colour string. The second is threeBytes, which holds CarrierId("0", "3", "0A0B0C"). I considered a helper or fixture member, since the fixture has others such as PageField and Faulty. Plain locals are simpler, though, and they match how red is declared. Nothing outside this test needs these values, so a local is enough.

The edge cases are about what must not be merged. The "lower-case HEX, 3 bytes" case builds its ID from "0a0b0c". That exercises upper-casing, so it must keep its own literal even though it looks close to threeBytes. The "odd HEX" case uses "0a0b0" and stays as it is. The "ASCII, 2 bytes" and "length 40" cases have other data and keep their literals, but their colours become green. The locked-page case expects "RWWWWWWWWWWWWWWWW WW", and the case that fails on page 2 expects "GRWWWWWWWWWWWWWWW RW". Each pattern appears only once, so they stay inline, because naming a single use adds nothing. Once the shorter names are in, a few entries fit on fewer lines, so I reflow those to keep the table compact. I don't change any field's value.

No other part of this test should need to change. The colours field already takes red, a QString, so green fits the same way. The data field already accepts what CarrierId returns, and threeBytes is typed as QByteArray. That is probably CarrierId's return type, but I should confirm it compiles without a conversion. Separate cleanups elsewhere are happening at the same time: unused includes are dropped from another test source, and ScriptedReader's explicit copy deletions are removed. They don't touch this table. I'll still build everything together to be sure that removing the gtest and optional includes leaves nothing dangling.

This is a refactor, so the test itself is the check. Every case must still pass with identical sent bytes, colours, texts and terminal output. I'll compare each entry before and after to confirm that every value swapped for green or threeBytes was literally equal to it. That applies especially to the hex casing in the first case, which must keep its lower-case input.